The command module's helper names follow no consistent pattern. Some put the verb first, such as formatCommandLine, reapFinishedCommands and restoreCommandRunner, and others do not. The helpers should follow the module-prefix naming used elsewhere, so that related functions group together and are easy to find. Behaviour must stay exactly the same.

Today the command module's header declares formatCommandLine, reapFinishedCommands and restoreCommandRunner. Each one puts a verb ahead of the subject. Elsewhere the project appears to be moving to subject-first names; runCommand is to call consolePrintAndLog where it calls printAndLog today. I am renaming the helpers to commandFormatLine, commandReapFinished and commandRunnerRestore. The declarations, the definitions and every caller change together: runCommand calls both the reaper and the formatter. I am leaving runCommand and commandRunner alone, since they read naturally and are called in many places. This is only a rename. The bodies, the signatures and the kCommandTextLimit cut stay the same.

The test that checks the command text is cut to 254 characters calls the formatter three times. All three calls move to the new name. The expectations do not change: the wait form, the background form with its length of 254, and the 8-byte buffer that yields "prog aa". Other tests that restore the runner probably call restoreCommandRunner and need the same update, which I still have to check across the project.